A gdb remote session should answer a bad vCont request with an E01 error and leave the machine halted where it was. That covers an unknown action, a thread that does not exist, a malformed thread id, or a one-digit signal. The run must go on, and a following "?" must report the same stop. Today that behaviour is not pinned down.

The test BadInputIsAnsweredAndTheRunGoesOn drives a scripted exchange. By this point vCont;s:2 has already stepped thread 2 and reported T05thread:2. Next come a breakpoint and a continue. I want to check that a vCont packet which cannot be honoured is refused as a whole. That means nothing is half-executed: no action before the bad one runs, the stop state is untouched, and the reply is E01. The parser probably has to check every action and thread id before it acts on any of them.

The cases I want are an unknown action letter "x", a thread id 3 beyond the two that exist, a non-hex thread "zz", and "C5", whose signal has one digit instead of two. After them, "?" must still answer T05thread:2. That is the real check that the machine did not move and the current thread did not change. The checksums have to be right for each packet so that the failures come from vCont handling, not from framing. Whether the vCont handler needs changing still needs a look.